Today the session passes statements to SQLite as written and refuses data definition outright. Sessions should translate statements against a schema catalog. That catalog must stay current when this session or another connection changes the schema, or after a rollback. Otherwise prepared statements run against a stale view of tables.

At present the session header holds the SQLite handle, the database name and a generation counter. The generation counter only makes statements re-prepare when the connection moves to another database. Nothing records what tables exist, so a translator that resolves names against the schema has nothing to ask. Once statements are translated lazily and cached, something has to tell a cached translation that the schema it relied on is gone. I put a Catalog in the session, owned by a unique_ptr and rebuilt whenever OpenDatabase swaps the connection. Beside it I keep a catalog_version_ counter that starts at 1, so a statement's translated_version of 0 can mean "never translated". InvalidateCatalog clears the catalog's cache and bumps the counter.

I am not reusing generation_ for this because it also forces re-preparing on a new connection, which is a different event. Invalidation comes from three places besides OpenDatabase. The first is our own DDL in RunDefinition, which invalidates whether or not it succeeds. The second is a rollback in EndTransaction, which may undo DDL. The third is another connection's change: RefreshCatalog reads PRAGMA schema_version and invalidates when the value differs from the stored schema_version_, which starts at -1. If the pragma cannot be prepared or stepped, RefreshCatalog simply returns. Tests should pin down three things: a batch that creates and then uses a table works, a rollback of a CREATE causes retranslation, and a table created by a second session becomes visible.